Today, deleting from the analysis, large-files or duplicates pages acts on a bare path. If the item at that path is swapped for something else after it was shown, the swapped-in item gets deleted. Deletion should remove only what the user confirmed, or nothing.

The deleteItems service currently takes a vector of plain path strings. By the time DeletionService acts on one, it cannot tell whether the entry at that name is still the one the page showed. A file replaced by a folder, by a symlink, or by another file would all be removed. The fix is to pass a DeletionRequest for each item. It carries the url, the ItemIdentity captured when the item was shown, and an optional third field. That way the service can refuse anything that has changed. Re-checking inside the UI layer is not enough, because the swap can happen after that check.

This test fixture's deleteItems lambda forwards to DeletionService::deleteItems. It has to take the requests and pass them through unchanged, keeping its home-directory environment and its stubbed admin and Finder hooks. The other fixtures and stub lambdas need the same signature change. Their outcomes now read requests.front().url. A new test should check every page in both modes, against each kind of swap. For each case it should confirm that the swapped-in item stays on disk, that the tree keeps the node, and that the alert reports the change.